On the Quorl main screen, several controls are cut off or spill past the edge of their frame. Examples are the overall gain labels and fader in the equaliser frame, the Low Ch and High Ch captions, and the volume control setting label. Every control should sit fully inside its parent on each platform's defaults. The screen test should catch any clipping that comes back later.

Today the screen test opens the screen in simulation for each platform's defaults and saves screenshots of the screen, FR_Graph and IO_Curve_Graph. It never checks geometry, so a label wider than its frame, or a child placed past its parent's edge, gets through unnoticed. The layout in buildLayout shows the likely cause. lblGainTop starts at 5900 with width 800, which needs care against the frame's edges. FrameVCG and fraVCMode are 2450 wide at x 8450. The Low/High Ch captions are narrow for their text. I plan to narrow the equaliser frame to 6550 and the VC frames to 2150, then shift the gain group left and resize the captions and LabelVCGSetting so everything fits.

Looking at screenshots would not catch a regression, so I want a programmatic check. I'll use fk::clippedControls on screen_, which probably lists the controls that fall outside their parents. The test should assert that this list is empty for every platform in the loop, just before TearDown. On failure it should print the joined names so the offending control is obvious.